The command-line tool can put stimuli and drawings into a study and write drawings back out, but it has no way to get results out for analysis. To export a whole study or to make a phosphene map, a user has to open the GUI. I want two commands. The first is `export STUDY OUT --format tsv|nibs-bids`, which writes the study for analysis tools. The second is `map STUDY` with `--png` and/or `--csv`, which writes the phosphene map. It takes the same filters as the map window: subjects, pulse/frequency/intensity ranges, coil, pulse type, phase and orientation. Scripts and batch analyses need these without a person at the screen.

The study commands handle stimuli and drawings in, plus exportDrawings out. The export and map logic now lives in StudyExport and PhospheneMap, which the GUI map window also uses, so the CLI side should only parse arguments, call that logic and report. The header comment has to change from "write stimuli and drawings" to something like "stimuli and drawings in, results out". It also needs declarations for exportStudy and map, documented with their usage. Hooking both into the tool's command dispatcher probably needs a look elsewhere.

exportStudy is simple. CommandArguments takes exactly two positionals and a "format" option. StudyExport::formatNamed turns the name into a Format. If the name is not recognised, I print that --format takes tsv or nibs-bids and return wrongArguments, so the exit is 2 with usage. I validate before opening the study, so a typo never touches the database. After that, OpenStudy gives 1 on failure. Otherwise I print the counts (stimuli, how many have drawings, subjects) and each note from the report.

map has more to handle. At least one of --png and --csv must be given, else it is a usage error. The six bounds go into StimulationComparison::Conditions in the order of its limits. I set openBounds so that a bound left out puts no condition. Filling the lists from raw strings and letting buildFilter judge them keeps the rules identical to the window. Any entry in filter.problemas is then reported under its flag name and gives exit 2.

For the list options I write a small helper, listOption. An absent option means ParameterLists::Cualquiera. A given value matches a caption with any case, or the stored code as a number. An unknown value prints every known caption with its code and returns nullopt. I evaluate all four options before checking any of them, so one run reports all bad list values. I chose captions and codes over indices into the combo box because codes are what the database stores, and captions are what users read in the GUI.

--subjects is split on commas with empty parts skipped. Each part is read as a whole number in int range through CommandArguments::readWhole. An empty list leaves selection.subjects empty, which PhospheneMap probably reads as all subjects; that needs a check. Once the study is open I count, then write the CSV and the PNG through SafeWrite. The PNG is 900×480 and uses -1 for no highlighted cell. Either write failing gives exit 1 with the reason. The summary reports total minus offGrid, adds the filter text when there is one, and mentions off-grid counts separately so that stimuli outside the grid are not silently dropped.

Tests should cover several cases. exportStudy with a bad format gives exit 2 without opening the study, and a good run prints its summary line. For map: no --png and no --csv gives 2; a bad --coil lists the known captions; a numeric code and a mixed-case caption both select the same item; a malformed bound reports its flag name; "1,,2" in --subjects parses as two IDs while "1,x" fails; the CSV columns match what the header promises. A study with a stimulus off the grid should show the extra clause in the summary.